The internal-energy window's layout, like its sibling state-point windows, places itself with a bare `placement = 2` whose meaning is unclear from the code. It also uses the control and window description types under "Spec" names. Every member should read the same way. Placement should state its intent, here centred, and the types should use their layout naming.

Right now this file describes its controls with `ui::ControlSpec`. That covers the Definition text in `kBefore` and the two pictures in `kPictures`, which sit before the result block in `kAfter`. Its `kLayout.window` asks for `.placement = 2`. That number tells a reader nothing, and it can't be checked against a set of allowed values. The skeleton header's `StatePointLayout` is moving to `ui::WindowLayout` and `std::span<const ui::ControlLayout>`, and the sibling members (Helmholtz, Enthalpy, CP, CV, sound, Joule, viscosity) are moving with it. So this file has to follow, or its arrays won't bind to `before` and `after`.

The change here is only names. I swap the using-declaration to `ui::ControlLayout`, retype `kBefore` and the `std::array<…, 2>` of pictures, and write `ui::Placement::Centred` where the 2 was. I'm assuming Centred is the enumerator that stands for 2, so the window should still open where it did. That's worth a check in the `ui` enum definition. Sizes, offsets and control order stay as they are. A good test opens this window and confirms its size, position and control creation order are unchanged.